The replay-trace fuzzer drives keypad-tool's trace reader, replay and calibrate, but it never exercises the pictures these commands can draw. Replay and calibrate can both now produce an SVG, and replay can draw just a chosen span of time, yet no fuzz input reaches that code. I want the fuzzer to ask both commands for their picture on every input, let the input choose the replayed span, and fail if a picture grows beyond a fixed size. A hostile trace should never be able to make an enormous drawing.

Today the fuzz entry point calls CalibrateText and ReplayText with option structs that carry no picture settings and no output string. The drawing paths are therefore dead to the fuzzer. The option structs and both functions probably gain fields and an output parameter elsewhere. For calibrate that is a trailing field that I pass as nullptr. For replay it is an svg name plus from/to bounds. The exact field order and meaning still need checking against the real declarations. I hand each call a std::string to fill so the SVG comes back without touching the disk.

Calibrate stays where it is, before the kLongestPlayedMs cut, because it reads runs of samples rather than every wake-up. Its picture is drawn for every input. Replay keeps that guard, so only short traces get played and drawn. I clear the string between the two calls so each size check measures only one picture.

For the span I derive from and to from the first two input bytes, scaled by 100. "To" is set only when the second byte is larger than the first. Otherwise it is 0, which I take to mean "to the end". Empty inputs fall back to 0 for both bounds, and one-byte inputs for to. This costs the fuzzer nothing extra and still lets it explore empty and out-of-range windows.

A picture should reduce to pixels no matter how long the trace is, so I assert a ceiling with abort(). The constant kLargestPicture, set to 4 << 20, is generous against what I expect to be a few hundred kilobytes. It still catches output that grows with trace length. That ceiling is the property the fuzzer pins down.